When the server goes away mid-session, the first failed query raises only a bare "Result pending operation failed", and the connection still reports itself connected. The real cause only shows on the next execution. That first failure should name the lost connection and drop the dead login, so the next execution logs in again.

Today, when the server closes the socket, FreeTDS marks the connection dead and ct_results returns CS_FAIL with nothing queued. The failure path that gathers diagnostics finds an empty message list, so the exception carries no reason. FConnected stays true, so the next ct_send fails with 20006, and only then is the connection released. I could add a "write failed"-style check to the query code, but the library already knows the login is dead. Asking it through ct_con_props with CS_GET and CS_CON_STATUS, then testing CS_CONSTAT_DEAD, is direct. I'll add ReleaseIfDead on TSybConnect. It calls ReleaseConnection, clears FConnected, and returns true only when it really released the login.

ReleaseIfDead must return false when not connected, when there is no handle, or when the ct_con_props pointer isn't loaded, so older libraries still behave as before. It must also return false if the status call itself fails. The failure path should call it only when diagnostics are empty, so real server messages still win. It then appends "The connection to server \"<name>\" was lost". Tests should check that text on the first Open, that GetConnected is false, and that the following attempt tries a fresh login and doesn't repeat "was lost". The disabled outage test can be turned on.